When the simulator monitor loads a program, statements longer than the listing allows show up cut off, because the listing carries only 60 characters of each. The monitor should display the complete statement text, framed HSEROUT statements included, so that long lines read correctly while debugging.

The header declares ReadListing, ReadSymbols and ReadSource, and the monitor builds statement text from the listing, which stops at 60 characters. ReadSource already reads each source file's lines to pick out var and con declarations, then drops them. I'll keep them in a new m_sources hash keyed by path. After all sources are read in Load, a recovery pass checks every statement whose text has reached the 60-character cap (kCommentTextMax). For each one it takes the source line, strips the comment, splits it on colons and finds the piece that begins with the truncated text.

The catch is that the listing shows HSEROUT after the debug build has framed it: two 255 markers (three of them when the width is 3) are placed after the opening bracket, and the zero-delimited idCode bytes before the closing one. The source still holds the user's plain text. So when the plain match fails on an HSEROUT piece, I build the framed form and compare that instead. Include pieces are skipped. A line number outside the stored lines leaves the text unchanged. Tests should cover a long plain statement, a long framed HSEROUT at both widths, and a statement of 59 characters or fewer, which must stay as it is.